Dialog templates can't hold a progress bar today, so a window that runs a long job has no way to show how far it has got. Both the Qt and Win32 front ends should offer a progress bar that code can set and read by its control id.

In the Qt dialog base, CreateControl builds one widget for each DlgItemKind: group boxes, report lists, canvases and the rest. Once the enum gains a Progress kind, this switch has to handle it too, or the control comes back as nullptr. The Win32 side writes it into the template as msctls_progress32 with WS_BORDER and registers the progress common-control class, so Qt needs a matching widget. I'll create a QProgressBar with its text turned off, because the native control draws only the bar and the dialog is expected to describe progress in words. It starts at range 0–100 and value 0, which is probably the default range of the native control, though I still need to check that.

The verbs for setting the range and position go in the items file. There, a high value below the low one is raised to low, and a position outside the range is clamped to its nearest end, which matches what the verb concept says. A test should check that a new bar reads position 0, that positions out of range clamp to the ends, and that an inverted range doesn't leave the bar in a bad state.